The command-line tests for refusing a bundle that cannot be created spell out the full "error: could not create bundle …" message by hand in many places, and wrap their cases in a one-off struct. This makes the expectations noisy and easy to mistype. The "taken" scenario also needs its own extra fixture files when the existing file.key, a plain file where a bundle folder should go, could serve the same purpose. I want these tests to read more compactly, state each expected message once in one form, and need fewer scratch files, while still covering every refusal they cover now.

Today ReportsABundleThatCannotBeMadeOrWritten declares a local Case struct holding the arguments and the expected message. Each entry writes out "error: could not create bundle X\n" literally, and the long-name cases build the same string by concatenation. ReadOnlyPlacesAreRefusedAndKeepTheEarlierDocument builds that message inline a third way. There is one wording for a refused bundle, repeated in many places.

I'll add a small free helper, cannotCreate(bundle), that returns the message with its trailing newline, and use it wherever that wording is expected. The blocked.key case keeps its literal, because its message is about being unable to write presentation.apxl, not about creating the bundle. I'll drop the Case struct for a std::pair of argument vector and message, with a short comment naming the halves, and loop with a structured binding. I could keep the struct and only add the helper, but the struct adds nothing a pair and a named binding don't say, and the loop reads the same.

The "taken" case currently writes taken.svg and a taken.key regular file so that deriving the bundle name from the input collides with a file. The scratch already writes file.key as "not a folder", so an input named file.svg derives file.key and hits the same collision. I'll rename taken.svg to file.svg and stop writing taken.key, leaving one fewer fixture. The expected message becomes cannotCreate("file.key"). That is identical to the explicit {"drawing.svg", "file.key"} case, so the SCOPED_TRACE text repeats for two entries. The arguments still tell them apart, so that is acceptable. The derived-name path stays covered. I'll also move the long-name cases up with the other cannotCreate entries so that blocked.key stands last as the odd one out. Order doesn't matter, since each iteration builds a fresh Scratch.

The read-only test's call to expectRefused then fits on one line, passing cannotCreate(bundle) and RunAs::OrdinaryUser. The helper has to be defined before both tests, right after LongBundleNamesThroughFoldersConvert. No behaviour under test changes. The tests should still pin the exact message text, including the newline, for missing parents, existing files, paths through a file, derived names, and the 600- and 1100-character names.